The host's caption label is now typed as a real label, so the maximize-toggle tests can no longer install their generic logging input control there. They must still record which input events reach the caption label, in the same log format as before.

The MaximizeToggle fixture's Attach builds the caption label as an InputControl named "label" and creates it with a RectF and DuiKindLabel. It then relies on the shared InputLog to see which events land on the label. Other code now treats host.captionLabel as a DuiLabel: the caption test reads it directly as a DuiLabel* with no dynamic_cast. So an InputControl probably no longer fits that member, and the fixture has to supply a label. A plain DuiLabel would fit the type but log nothing, and the toggle tests depend on that log.

I'll add a small DuiLabel subclass next to the fixture. Its OnPreEvent pushes "label " plus InputEventName(event) and skips events that have no name, the way the input controls log. It returns DuiNotHandled so the label still behaves normally. DuiLabel's own Create takes plain coordinates (29, 11, 150, 18) instead of a RectF and kind. I should check that InputControl's log entries used the same "label <event>" wording, so the existing expectations keep matching unchanged.